In a shell without a D-Bus session bus, such as an ssh login, orvane-exec fails with only a bare D-Bus error, even when the program is running on a bus of its own. The tool should find and use that bus when no session bus exists, while a real session bus still takes priority. When it cannot connect, it should say why and what to do.

Today orvane-exec goes straight to QDBusConnection::sessionBus(), and if that is not connected it prints the D-Bus error and exits with kFailed. A program started with ./run.sh brings up a bus of its own, but nothing passes that bus's address to a later ssh shell, so the tool can never reach it. Before connecting, I'll have orvane-exec check whether there is a session bus. It can be named in DBUS_SESSION_BUS_ADDRESS or found without the variable at $XDG_RUNTIME_DIR/bus, so both count. Only if neither exists do I read the address file that the program leaves in its application directory, found through AppPaths::DefaultAppDir. I read it with a small size cap, trim it, accept only a plain unix: address of printable characters, and put it in DBUS_SESSION_BUS_ADDRESS. I'm not adding a new option because the fallback should just work. When the connection still fails, a second message says either how to get a bus or that the named bus is gone.

The tests run against the private test bus. With both variables removed and ORVANE_APP_DIR pointing at a temporary directory holding .orvane-bus, Ver should print "1.0 ; ". If I set the session variable to a different bus, exit code 1 shows the session bus wins over the file. If the file names a socket that doesn't exist, the run should exit 1 with the "has gone" message.